The samples test keeps its own private table that maps file extensions to file kinds. It duplicates what the project's format table already says, and it can drift from it without anyone noticing. The test also asserts that it saw exactly as many extensions as its private map has, so it checks against itself and not against the real format list. The samples test should take its formats from the project's format table. It should confirm that every output format has a sample, and that the executable, library and cursor samples are there too.

Right now the test builds a static std::map from extensions such as ".exe", ".dll", ".cur", ".wmf" and so on up to ".gif", each paired with a kind. For every file in the samples folder except README.md, it looks the extension up, loads the file with LoadImageAs under that kind, and checks that the bitmap is not empty. At the end it compares the number of distinct extensions seen with the size of the map. The trouble is that the map is a second copy of knowledge that fileFormats() already holds. If a format is added or renamed there, this test keeps passing against its own stale list.

So I'll drop the map and look the extension up in fileFormats(), skipping the AllFiles row because it is a wildcard entry and not a real format. A null result fails the ASSERT, which is the same behaviour as a missing map entry today. The loaded kind becomes format->kind. For completeness, I'll stop comparing counts. Instead I'll require a seen sample for every row marked output. That is the real promise: anything we can write, we have a sample of.

The input-only kinds still need samples of their own. Executables, libraries and cursors probably aren't output formats, so the output loop would let their samples go missing unnoticed. I'll check ".exe", ".dll" and ".cur" by name. Any other input-only row, such as .wmf or .emf, is no longer demanded, and I should check whether it matters. This assumes fileFormats() rows carry an extension string in the same form the path gives, with the leading dot, and the case needs a look. The total-size limit and the icon counting after it stay as they are. The <map> include can go.